The fake host, fake worlds, fake parameters, handle helpers and log tail that our tests, fuzzer and benchmarks drive the effect through currently sit in a namespace named for tests. They are no longer used only by tests: the fuzzer and the benchmark programs call them too. We want the simulated-host helpers under one namespace that reflects what they are, a simulation of the host, and we want every caller to refer to them by that name. Nothing about how the effect renders, caches LUTs or logs should change, and the benchmark numbers should stay comparable.

This file is a benchmark program. It sets XDG_DATA_HOME to a scratch folder, builds a fake After Effects host around EffectMain, and fills an 8-bit ARGB input world from a photo frame. Several threads then render frames and swap to a new LUT handle every kFramesPerLut frames. Along the way it records how many LUT cache entries are live, the resident memory, the log line count after warm-up, and the live host handle count. It reaches every piece of the host simulation through the kvtest qualifier: FakeHost, FakeWorld, FakeParams, MakeHandle16, DisposeHandle, LiveHandleCount and kApplAfterEffects.

The problem is naming, not behaviour. These helpers are shared by unit tests, the fuzzer and the benchmarks, and they now live under kvsim. Once the helpers move, any caller still writing kvtest:: fails to compile. So every qualified use here has to be renamed to kvsim::. That covers the host and input setup, the per-thread output world, the LUT handle swap, the params built for each frame, the warm-up handle snapshot, the final dispose, and the handle count printed in the summary.

One option is to add a namespace alias or a using-directive in each caller, or a kvtest alias kept in the shared header. That would make this file's edit smaller, but the old name would live on, and new code would keep mixing the two. The other callers use different styles. Some name the helpers unqualified inside test files, so they now need full kvsim:: qualification. The fuzzer keeps its using-declaration for FakeHost and just points it at kvsim. Writing the qualifier out in full in this benchmark matches how it already reads, with no using-declarations, and keeps the diff to a plain one-for-one rename.

Things to keep the same: the order of calls, the disposal of the previous LUT before making a new one, the disposal at thread exit, and the compare_exchange loop tracking the most cached entries. The print formats also stay as they are, so results still line up with earlier runs. kv::kArgb8 and the kvbench helpers stay put, because they belong to other namespaces. I also need to check that the build files still link this benchmark against the library that now defines kvsim, and that no other benchmark, example or test still uses kvtest.

For verification, a rebuild of every target is the real check. Any remaining kvtest reference will fail at compile time. After that, running this benchmark should give the same live-handle count at warm-up and at the end. Its render failure count, which adds one for each Call that does not return PF_Err_NONE, should be unchanged. The existing tests for the unavailable log and for thread-start faults should pass without edits beyond the renaming.